The program-wide `Program()` context holds every seam in one struct: product hooks, the form engine, the message sink, the return store factory, free space and the missing-hook listener. Each module has to reach into that shared struct. Each layer (appl, iface, root, util) should own its own seams, and this test fixture should set them through those per-layer accessors.

Today the fixture's SetUp wires the product hooks and the test form engine by assigning `Program().productHooks` and `Program().formEngine`. TearDown clears `Program().formEngine`, because the engine is a fixture member and must not outlive the test. The seams are being split by layer. Product hooks belong to the appl layer (`ApplSeams()`). The form engine belongs to iface (`IfaceSeams()`), which is where `CurrentFormEngineHost()` will read it. So these assignments have to move, or the fixture would set a field that nothing reads anymore.

The move itself is mechanical: include the two seam headers and retarget the three assignments. Ordering stays the same. The form engine is cleared before `ApplFixture::TearDown()`, and the base fixture still sets its own hooks before ours override them. The base fixture, the program wiring and the other appl and facade tests need the same treatment. Existing tests should keep passing. They pin down that the root is built through the product hooks and that the engine is reached through the iface seam.